The closed-loop test station has no way to model the vector modulator's DAC offsets or its Q inversion. It always feeds the forward algorithm a clean total output. So we cannot check that the forward amplification and phase-difference measurement strip those effects off before comparing the drive with the vector sum. The station should be able to simulate offsets and Q inversion, so the forward algorithm can be tested against realistic modulator output.

Today the station computes the total output as `output * calibration` and writes its real and imaginary parts straight into `totI`/`totQ`. The plant description has no notion of the modulator's DAC offsets or of the sign flip on Q. So whatever the forward algorithm does with those settings is never exercised: with zero offsets and no inversion, a correct algorithm and one that forgets to undo them give the same answer. I want the plant to carry `dacOffsetI`, `dacOffsetQ` and `qSign`. All three default to zero/false so existing tests stay unchanged. The simulated total output should then show them: Q negated when `qSign` is set, and the offsets added after that. The same values also need publishing under the controller's VectorModulator DacOffset I/Q and qSign paths. The algorithm presumably reads those to undo the transform, though I still need to check that it does and that the paths match what it reads. Writing them only to the output arrays would leave the algorithm unable to compensate.

A test should use a nonzero set-point phase, say 30 degrees, so a Q-sign error shows up as a phase error. It should use asymmetric offsets, such as I = 100 and Q = −50, and run with both `qSign` values. For each run it should pin the amplification at 1 and the phase difference at 0 within tight tolerances.